When no system message exists for a Windows error code, the fallback text "winapi error #<code>" pulls in std::to_wstring. Its printf machinery more than doubles the executable's size. The fallback text should stay exactly the same, but the binary should be small again.

Right now SystemMessage tries the lookup. If it finds nothing, it returns L"winapi error #" followed by std::to_wstring(code). The number is only ever an unsigned 32-bit value in plain decimal, yet to_wstring brings in the whole wide printf formatting path. That one call is the reason the executable is more than twice as big as it should be. I'll write a small helper in an anonymous namespace that produces the digits by repeated division by 10 and builds the string in reverse. It needs <iterator> for make_reverse_iterator. A buffer of 10 wchar_t is enough, because the maximum uint32_t value has ten digits. I'll use a do/while loop so that zero still gives "0".

The output has to match to_wstring for every uint32_t. A test should pin down the fallback text for 0, a single-digit code, a multi-digit code, and 4294967295. It should also confirm that a successful lookup still returns the buffer contents unchanged. Whether to_wstring is used anywhere else in the binary still needs a look, since any other use would keep the size cost.